Pasting HTML that holds hidden parts shows text the browser never showed. Mail and Office pages often carry content styled "display: none", "mso-hide: all", or marked with the hidden attribute, and it lands in the markup. Newer block elements like section or header run into the surrounding line, and the last words of a division run into the text after it. The only guard against slow pages is a nesting count, which misses other costly pages, such as many tags or elements closed only at the end. Pasting should keep only what shows, keep lines apart, and fall back to plain text for any page too costly to read.

Right now markupFromHtml hands the raw page straight to QTextDocument::setHtml. Its only guard is nestingBound, which counts opening tags minus closing ones. It skips void kinds like br and img, and kinds that a new one of their kind closes, like p, li and td, and it refuses the page when the count passes kDeepestNesting. That count can be fooled. A page that opens thousands of spans and closes them all at the end never looks deep when counted this way, yet Qt's reader pays the full depth as it goes. Stray closing tags for elements never opened drive the count down. Names Qt accepts but the counter's letter-and-colon scan rejects are skipped. A flat page with a huge number of tags is never measured at all. On top of that, nothing drops hidden content, and Qt mishandles the block elements it does not know.

I want one pass over where tags begin and end, in a separate pagescan unit. That pass rewrites the page for Qt and judges its cost at the same time. It removes hidden elements as far as Qt would take them to run. That means quoted '>' inside values, comments that look like end tags, a '/' that makes Qt treat the tag as empty, closing by an enclosing element or by the next paragraph, and running to the page's end when never closed. It turns newer block elements into divisions. It also charges work per tag and per depth, against kMostReadingWork. If the page costs too much, it gives nothing. I use a budget instead of a depth limit so that every case above is counted, not only deep nesting.

markupFromHtml then reads the page the pass returns. The formattedCopyMark check stays on the original html. kDeepestNesting leaves the header, and the fuzzer's visible-text check must read the same prepared page. Tests should cover each way of hiding an element, each kind of costly page, and also pages that must not be refused: deep-looking paragraphs and cells, and ten megabytes of plain words.